Three places that write to the kiosk database each carry their own private copy of the same small helper: posting transactions, the activity log, and the login log. The helper turns a null text into empty text before it is bound, because the driver sends a null QString as SQL NULL and the NOT NULL text columns refuse it. The copies can drift apart, and any new write path has to remember to copy it again. I want one shared way to bind text, declared beside the database connection, so every write path treats null text the same way.

Today the posting service defines, in its anonymous namespace, a function `text` that returns an empty QString wrapped in a QVariant when its argument is null, and otherwise wraps the value as it is. It uses this for every text value it binds in `writeRows`: the debit and credit rows in data_tabungan_trans, the journal row, and the shop journal row with its order number and delivery. The activity log writer and the login log have identical copies, differing only in their comments. All three exist for the same reason. The driver turns a null QString into SQL NULL, and the text columns are NOT NULL.

This rule is really about the database connection, not about posting or logging. So I want it to sit with the Database layer. I'll declare a free function `boundText` in the Database header, next to the class whose comment already says every statement goes through with its values bound. I'll define it in the Database source, outside the anonymous namespace there so it has external linkage. Its body stays exactly what the copies do now, so no row changes what it stores.

I could instead make the Database's `exec` and `query` methods change null strings on their own as they bind. That would be tidier for callers, but it would quietly affect every bound value, including any place where a real NULL might be wanted, and would cover up where the choice is made. A named function that callers apply keeps the decision visible at each binding site. It is also a mechanical swap in the three files. A static member on Database is another option, but a free function reads the same at the call sites and needs nothing more.

In this file, `writeRows` swaps each `text(...)` for `boundText(...)`, and the local `text` goes away. Everything else stays as it is. The argument order in each QVariantList must match its placeholders exactly, because a shifted value would land in the wrong column. So when I re-wrap the long lists I'll keep every element in place: the optional receipt number before the alias in both the debit and credit lists, and the amount and balance QVariants between the card and description fields. The `nothingPosted` helper stays in the anonymous namespace. This file needs no new include if its existing includes already bring in Database.h. That is probably true since it calls `m_db.exec`, but I should confirm it. The activity log and login log get the same treatment. In the login log, the session string and the version text are bound without the helper today, and I'll leave them that way.

The edge cases to keep in mind: a null QString becomes "", while an empty but non-null QString passes through unchanged as empty. Both end up as empty text in the column, so callers can't tell them apart. That is the intended rule. Non-text values such as amounts, balances and the generated numbers are never passed through the helper.

For tests, `boundText` should be checked directly. A default-constructed QString must give a QVariant holding a non-null empty string, not a null one. A non-empty string must come back equal to itself. A posting test with a payer whose card or class name is null should insert successfully and store empty text. The login and activity-log writes need the same check with a null alias or remark.